Reading items from a record, walking its keys, values and items, and iterating a large workspace all go through pybind11's dispatcher. On a full visit that overhead costs more than the reads themselves. These hot paths should be much faster, while C++ errors still reach Python as the same exceptions.

The plan is to give the hot operations raw entry points: the iterator's tp_iternext, the record's subscript, contains, length and iter slots, and plain METH_O method descriptors for get_int and its siblings. That skips pybind11's dispatcher, but the dispatcher is also what turns a C++ exception into a Python error. Every raw entry point now needs a catch block that does that conversion itself. I don't want each one hand-mapping exception types and drifting from what pybind11 produces. So I'm adding one shared helper, set_python_error, to call inside catch (...).

The helper runs pybind11's own translators in the order its dispatcher uses: module-local ones first, then the global ones. Registered custom translators and the built-in mapping (key_error, type_error, error_already_set) then behave exactly as they do now. If nothing claims the exception, it sets a SystemError with "unknown C++ exception". The helper relies on pybind11's detail API (get_local_internals, apply_exception_translators), so it is tied to the pybind11 version in use.

It is declared in the shared header so the workspace and record code can reach it. stop_iteration is the one exception caught separately in next_record, because the end of iteration returns null without setting an error.

Tests should check that the raw paths keep the error behaviour. A missing item should still raise KeyError, a wrong-typed get_int should raise TypeError, and using a record that is gone should raise the same error as through the bound methods. Iteration should also end cleanly.